A confirmation that finishes, or that undoes itself after a failed rename, follows its own hand-written steps. Those steps are separate from the ones used to recover a leftover journal when the table folder is next opened, so the two can drift apart. The live run and a later recovery should take exactly the same route and leave the same result.

Errors raised while preparing or replacing files also lose their kind and the file involved, because they are rewrapped as plain text. Callers need to keep knowing when a file is in use, and which path it was.

Today `Confirmacion::Terminar` works through its own sequence, with a `paso` string for the warning. It flushes the folders, gives the backup set its name, deletes the old copies and linked temporaries and the files in `borrados_`, then closes and deletes the journal. `DeshacerRenombres(fallido)` has its own sequence too. It first appends "deshaciendo", then walks back the renames already done, either renaming the copy over the destination or deleting it. Then it clears the leftovers and the journal, and an empty catch makes it return true even when that cleanup fails. Recovery on the next open does the same kind of work from the journal, in code I keep elsewhere. So there are three copies of the same rules, and any fix to one needs to be repeated in the others.

The cleanest way out is to run the live case through the same journal-driven path that recovery uses, which I'm calling `RodajeDiario`. For that to work, the journal's contents have to survive `Preparar`. Right now they live in a local `DiarioConfirmacion d` that dies at the end of the function. I'm making it a member, `diario_`, and renaming the open handle to `diarioAbierto_`. The rodaje needs to know that the rename phase has started, so once the marker text is written and flushed I set `d.renombrando = true`. The identities of the temporaries are already filled into `d` before that point. The rodaje is also told how many renames happened (`k` on failure, all of them in `Terminar`), and it gets the open handle so it can append to and close the journal itself.

One detail only the live process knows is that each entry's new file may still be open. On Windows it has to be closed before it can be renamed or deleted. I'm adding a hook that closes `entradas_[i].nuevo` before the rodaje touches entry `i`. In `DeshacerRenombres` the return value keeps its meaning: false means what was replaced is not back as it was, and the journal stays behind for the next open. If the rodaje throws while in its cleanup phase, I return true, because the files are already restored and the journal lets the next open remove whatever is left. `Terminar` takes the step name and `CopiaNombrada()` from the rodaje, so the warning text and the note about an unnamed backup keep working.

For errors, I'm replacing `dynamic_cast` plus `EnUso()` with a separate catch for `ErrorFichero` and a helper, `FallarSustitucion`, that gets the cause and a `TipoError`. It throws `ErrorMolvaren` or `ErrorConfirmacionPendiente` with the type and the destination path. I copy the destination before undoing, so the message never depends on the entry's state afterwards. The rewraps in `Preparar` and `Ejecutar` switch to `Envolver`, which probably keeps the original type. The local `Existe` helper is going away, and its remaining use needs to resolve to a shared version, which I still have to check.

Alongside this, the header gains the new members, a `GuardarCopia` overload that takes a `SentidoEjecucion` and an optional restored-copy name, and `Vacia()`. Callers such as the tables code that now build transactions need a look.

Tests should cover several cases. A rename fails at position k, and everything comes back with no journal left. Cleanup fails after a successful undo, and the caller gets an ordinary error rather than the pending one, with the next open finishing the job. Writing the undo marker fails, which must give `ErrorConfirmacionPendiente`. An in-use file should come out as `TipoError::EnUso` with its path. Finally, a failure in `Terminar` should report the right step, and a later open should finish identically to an uninterrupted run.